A number of lines in this test file and in other sources run past the project's configured line-length limit, mostly test cases and assertions carrying long messages or Chinese string literals. Running the formatter would rewrite them, so the code is not in its formatted state. I want these lines wrapped to fit the limit, with no change to behaviour or test meaning.

The table of caption-position cases in TreskImage's CaptionPositionCountsGbkBytes has one entry that overflows the limit: the "two Chinese characters are four bytes" case. In CaptionIsDrawnIntoThePictureAndRedrawnAfterChanges, the hover-picture assertion with its streamed message is also too long. Nearby lines such as the "right with gap" case, which is nineteen columns shorter, already fit. Many of the overlong lines hold CJK literals, so the way width is counted for those characters probably plays a part. The same problem shows up in the wait-form, executor, process and exception-catcher tests, in the show form's connect calls, and in the SQL strings built by TSystemDM.

I would rather let the formatter's own wrapping decide these lines than raise the column limit or fence blocks off from formatting. Either of those would leave the codebase inconsistent, and the next format run would produce the same noise again. Breaking a line here only moves tokens. The streamed messages after the assertion, the aggregate initialisers and the adjacent literal concatenation in the SQL strings all compile to the same thing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.